Spreadsheet dates read as text ignore the cell's number format. A cell formatted as date and time at midnight shows only the date, while other programs show "2023-09-01 00:00:00". A date-only cell whose value carries a fraction of a day shows a time that the sheet hides. Dates should read as their format shows them.

Today `SheetCell::displayText` hands a date's serial to `serialDateText`, which decides from the value alone. If the seconds past midnight (`rest`) are zero it returns the date; otherwise it appends the time. The cell remembers nothing of its format, so a date-time cell at midnight cannot be told from a plain date. I'll give `SheetCell` a `DateParts shows` that `fromSerialDate` sets, and pass it to `serialDateText`. There, `DateParts::Date` always gives the date alone. `DateParts::DateTime` always adds the time, midnight included. Any other value, including `None` when no format is known, keeps the old rule. Defaulting both parameters to `None` leaves existing callers unchanged.

The readers of xlsx and xls formats still need to work out a format's parts and pass them in. The import code needs a look, because readers' date fields should probably still store the date without midnight. Tests should pin serial 45170 with `DateTime` reading "2023-09-01 00:00:00", a fractional serial under `Date` reading the date only, and `None` behaving as before.